The engine's own error messages reach the page only as fixed French strings, so a page set to English still shows them in French. For example, the reason given in an "unreadable volume" warning is one of these. They should be keyed and translatable like the app's own texts.

Today this header's opening comment treats any text without a key as "the system's and the engine's own words, shown as they stand." So engine errors, such as the reason in the warning_volume_unreadable message, travel as bare French. text_table_json gives the page every key with its French template, but engine messages are not among those keys. The fix is to give engine errors keys of their own, probably living beside the engine in core/error_texts.hpp, and to render them through fail_text. The warning code then calls fail_text(w.cause), but only when w.cause.message equals w.reason. If the reason was composed some other way, it stays a plain Text.

In this header, the comments have to reflect the new split. Unkeyed text now means only the system's or a library's words. text_table_json now includes the engine's error messages. It still needs checking that text_table_json actually merges those keys in, and that the page's key list picks them up. The existing page test for English coverage should then fail on any engine error key that has no English text. That is the pin I want.